KJX Phone always starts as a full windowed application. Because of that, the shell commands `--call`, `--hangup`, `--store-password` and even `--help` fail on a machine or session with no display. Starting the program a second time on the same program folder opens a second copy instead of bringing the running window forward. A database password that begins with "-" is read as an option. Start-up failures appear only in a message box, so a shell sees nothing.

Wanted: shell commands and help work without a display. A second start raises the running window. There is a `--show` command for the same purpose, and a `--caller-id NUMBER` command for simulated calls. Passwords beginning with "-" are accepted. Start errors are also written to stderr.

Right now `main` builds a `KjxApplication` before anything else. It then runs `QCommandLineParser::process`, checks `SimCallClient::fromArguments` for a call or hangup request, sets up the program folder and, for `store-password`, calls `storePassword()`. Only after all that does it open the window. Creating a widget application needs a display platform, so every one of these shell paths depends on a display even though none of them shows a window. The `SetUpProgramFolder` failure and the `TFSDM` constructor failure only raise a `QMessageBox::critical`. Nothing reaches the terminal.

The application class has to be chosen before Qt can parse anything, and `QCommandLineParser` needs an application object. So I add a small raw scan of `argv` that looks for the client options: `--call`, `--hangup`, `--show`, `--store-password` and the help forms, either bare or in the `=value` form. When one is found, main runs under a plain `QCoreApplication`. The scan has to stop where the parser stops taking options. That is at `--` or at the first argument not starting with "-". Otherwise a password such as "--call" would be mistaken for a client request. To make the parser agree with the scan, and to let passwords begin with "-", I set `ParseAsPositionalArguments`, so everything after the database name is positional. The option list goes into one `describeCommandLine` function shared by the window path and the shell path, so the two cannot drift apart. I also keep an `isClientRequest` check after the widget path's own parse. A client option that the raw scan did not catch still never opens a window.

For one program per folder I use a `QLockFile` inside the program folder, and I create the folder first with `mkpath`. I prefer this to treating a failed `listen` as "already running". `listen` can fail for unrelated reasons, and QLockFile deals with stale locks left by a crash. The lock is taken before `SetUpProgramFolder`, so a second copy never touches the folder's setup. When the lock is held, the new start sends a Show request to the running program's sim-call server. The first program may still be starting and not listening yet. So it retries with a one-second send timeout, pausing 200 ms between tries, for up to ten seconds. If that fails it prints that the program is already running and exits with 0.

Other things have to change too. `SimCallRequest` needs a Show kind. `SimCallServer` needs a `setShowWindow` hook, which I wire to `fmain->Gster1Click()`. `SimCallClient` must understand `--show` and probably `--caller-id`, and that code still needs a look. On the shell path, `SetUpProgramFolder` errors go to stderr instead of a box, because there may be no display to draw one. On the window path, a small `stopAtStart` helper writes the same text to stderr and then shows the box. The `TFSDM` catch uses it too, after the existing cleanup of `fmain` and the UI services. The `TFSDM::setNeededTables` call naming CONFIG and MISAFIR belongs with this start-up work, though its effect depends on TFSDM.

There are a few edge cases. `-h` and `-?` must count as shell clients so that help works with no display. An option after `--` must not switch the mode. `--caller-id` on its own is not a client option in the scan, so whether it should stand alone or go with `--call` needs checking in `SimCallClient`.

The tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed for shell clients, and with an offscreen platform for the window. They should pin down five things. `--call`, `--hangup`, `--show` and `--help` succeed with no display. A second start against the same KJX_HOME exits while the first keeps running. A password beginning with "-" reaches the connection. A start failure is readable on stderr. The mode check must not take a "-" argument after the database name as an option.